When a batch conversion leaves some files unconverted, the user gets no reason. The debug console run prints only "Not OK". The front end cannot list which files failed, so a run that converts fewer files than expected leaves the user guessing. The cause might be a damaged bitmap, an image too large for the output format, a write that was refused, or an output that would overwrite one of the sources the user asked to spare. Every failed file should be reported with a short reason in words, in input order. The debug lines should carry the same reason.

Right now ConversionWorker works out whether each file converted: the output is produced and not dropped for replacing a spared source, and Commit succeeds. It counts the successes. A failure leaves no trace except the bare "Not OK" debug line. When the spared check drops an output, the code just resets it, so that cause is lost. When Commit fails, its errno is never looked at. ProduceEntry probably already records why decoding or encoding failed in produced.file.failure, along with some text through FailureText. That needs a check, but the test's expected "not a bitmap, or damaged" and "too large for this format" suggest it does.

My plan is to keep a list of failed files, each a path and a reason, inside BatchProgress under its existing lock. BackgroundTask exposes it by copy through a Failed() accessor, and Start clears it so a second run on the same task begins empty. I prefer this to passing a separate out-parameter because the progress struct is already what the front end polls, and it is already guarded. The worker sets the failure to WouldReplaceSource when the spared check drops an output. Before Commit it clears errno. If an output existed but Commit failed, it maps EACCES to TargetProtected and anything else through WriteFailure. The reason string is built once, and the debug line and the list both use it. If the reason is empty, the debug line falls back to a plain "Not OK".

Some edge cases matter. errno has to be zeroed before Commit so an old value is not misreported. The failure must only be set from errno when there was an output to commit. Otherwise it would overwrite a failure ProduceEntry already recorded. Entries are pushed in the same loop that writes committedOutputs, so input order holds. The header comments on ConversionWorker and BatchProgress need updating.

The test should pin down several things in one DEBUG run. A garbage file and an oversized GIF source come out as two failures, in input order, with their exact reasons. The debug output contains "Not OK: too large for this format". The existing debug test now expects the reason after "Not OK". A second run on the same task, writing BMP into the input folder with sparesInputs set, should convert nothing. It should report exactly one failure, "would replace one of the sources", which proves the list was reset between runs.